The layered window's painter does more work than it needs to. Every fade step redraws and reconverts the whole face. Any picture other than the fixed ones is read from disk each time it is drawn. The glass background and texts are repainted even when nothing about them has changed. This makes fades and refreshes slower and less smooth than they should be, so repeated work whose result cannot differ should be skipped.

Today the painter loads `fixedPictures` once in its constructor. Every other picture is read from ".\Contents\Resources\" each time it is drawn and released right after. FadeIn and FadeOut present the surface again at each kFadeStep with kFadeDelayMs between presents, so each step repeats work whose output is identical except for FaceAlpha. The decoded GDI+ bitmaps also keep the decoder and the file bytes alive. I plan to copy each decoded picture into a 32bpp ARGB bitmap of the surface's format, so the decoder lets go of them at once. Fixed pictures will then load lazily, on first draw or measure. Other pictures will live for as long as one composition draws them, not per draw.

For fades, I'll add PresentAlpha(alpha), which only re-presents the already composed surface with a new alpha. A private Fade driven by a list of alphas replaces the duplicated loops. I'll also raise the timer resolution for the duration so the delay is honoured. SurfacePixels and RestoreSurface let me snapshot the glass, meaning a clear followed by background slices at the start of a list, and restore it when the leading ops match exactly, colour matrix included. Texts never count as glass. A missing picture must still draw nothing and measure 0 x 0. Tests should pin down that a reused glass produces the same pixels as a fresh draw, and that a changed op invalidates the saved glass.